The Python slave binding's verify_parameters fallback still refers to a named error constant, sim::INVALID_USERPARA, instead of deriving the code from the BaseError enum. Every rejection path should report the invalid-user-parameter code from BaseError, so the binding builds and stays consistent with the rest of the simulator.

PySlave's verify_parameters wrapper calls the Python hook and rejects in three cases. The first is a result that is neither None nor an int, which raises a TypeError and writes it as unraisable. The second is an int that overflows or falls outside 0 to 0xFF. The third is a Python exception, which is restored and written as unraisable. All three return sim::INVALID_USERPARA. The tests build their own uint8_t constants through code_of(BaseError::...), so the library is probably moving to code_of plus the enum as the single source of error codes. That would leave the named constant in sim either gone or redundant.

I'll switch all three returns to sim::code_of(BaseError::INVALID_USERPARA) and leave the bounds check, the PyErr reporting and the int conversion alone. Keeping a local alias is an option, but it would reintroduce the duplication. A binding test should check that a bad return type, an out-of-range int and a raising hook each give the INVALID_USERPARA code.